Two gaps in the register transfers need closing, and the tests should hold them. First, some controllers or gateways answer a register read with a bare acknowledgement and no value. When that happens, an upload to an existing file should stop at the first such read and say which register it was. The earlier file must stay untouched and the link must stay up. This applies whether registers are read one at a time or in blocks, including the non-volatile banks. Second, while a transfer shows a message box, it should not keep holding the controller link. The main form's polling and DDE must still be served during that time. The link is held again afterwards and released entirely once the transfer ends.

This test file already checks that a failed upload keeps the earlier text file and leaves no ".tmp" beside it. It has no case where reads are acknowledged without a value. The emulator can now acknowledge a range of register reads through `orvemu::acknowledgeRegisterReads`, so I can drive that case directly. The upload path must end at the first acknowledged read rather than write empty or garbage values. I want the failure box to carry the exact wording. It is "Failed to upload register values!\nError: the read of register N was answered without its value", followed by the reply description in parentheses. That text comes from the transfer code, so the test pins it rather than only a prefix.

I turn this into a data-driven test because the access mode matters. `ea` 0 on a model-2 `Transfer` reads one register at a time. `ea` 1 on a model-5 `Transfer` reads in blocks of 50. I start acknowledging at 601 in both modes, and at 32001 for the non-volatile banks. In block mode the failure still has to name the first register of the acknowledged range, not the start of the block that contained it. That is the edge most likely to slip. After the overwrite question and the failure box, the responder must be done and the file must still read "earlier". `controllerLink().up()` must still hold, because a reply without a value is a protocol-level answer, not a dropped connection.

The second need is about the link during boxes. To observe it I extend `WatchingResponder`. Each recorded `Shown` also captures `controllerLink().busy()` at the moment the box appears. An optional `std::function` hook, `whileUp`, runs while the box is up. I prefer a hook to a dedicated responder subclass. The existing responder already records the form's state per box, and the hook lets one test inject work, here a polling tick, without another wrapper type. That needs `<functional>`.

In `boxesLetTheLinkGo` I set up a model-6 transfer with an identified controller. The object file is a short header plus padding, and the text file holds registers 1 to 1000. Then I click the download button on `frmLoadMain` and answer every box Yes. Inside each box I call `frmMain::Timer1_Timer()` directly and count the calls. I don't spin the event loop, because a direct call makes the count deterministic. The expectations are two boxes: the "Download Non-Volatile Registers?" question and the "... downloaded." notice. Neither may see the link held.

I also check that each tick actually read register 1 on the transfer's connection. The number of "get 1" requests in the cleared controller log must equal the tick count. This catches a timer that silently skips when the link is busy, which would also pass the linkHeld check. Afterwards `Label2` must read "Download Complete!", so taking the link back after each box must not break the rest of the download. `controllerLink().busy()` must be false once it has ended.

On the production side, the transfer code probably needs to release the link around each box and take it again before continuing. Timer ticks run inside those boxes, so the transfer's own state must tolerate polling reads landing on the same connection in between. I still need to look at whether every box in the transfer routes through one place. If it doesn't, boxes other than the two exercised here could still hold the link.